When a user disconnects a location while its put thread is still busy and the get thread has not yet run, the get side still connects. It is rightly not reported to the main window as connected. It then starts waiting on its reply queue anyway. Nothing ever asks it to stop, so on a permanent reply queue with no disconnect interval it holds its connection for good, and the program's exit hangs waiting for it. A get side whose put side's end has been asked should end at once instead.

Today `told` decides whether a freshly connected side is posted to the main window. For the get side it checks `MQEPutSideLive(r)` and that `putGeneration` equals `getGeneration`, and it reads these without any lock. The get thread, after `InitialiseMQ` returns, compares only the generations before entering `GetReplyLoop`. So a get side that connects after the user's end has been asked is kept from the main window but still enters the reply loop. `EndPutThread` saw the get thread as not running and queued the end to the put thread, not to the get side. Nothing will stop that wait.

I want one question, "is the get side still wanted?", asked the same way by `told` and by the get thread before it loops. It must be asked under `EngLockThreads`, because that lock is what makes it race-free. `EndPutThread` takes the same lock while it reads the get thread's `TS_RUNNING`, queues the request and marks `TS_ENDREQ`. Under that lock a just-connected get side either already counts as running, so `EndPutThread` stops it through `EndGetThread`, or it sees the end and skips the reply loop. Fixing only the generation test in the get thread would still leave the window between the state read and the `TS_ENDREQ` mark. So I move the check into an exported `EngGetSideWanted` that also handles a null `MQELocOf` result. `told` then drops its `MQELOC` argument, and `EndPutThread` must hold the lock around its read-and-mark.

The test should hold the put thread inside an `MQPUT` so the end waits behind it, then call `EndPutThread` and start the get thread. It should check that both sides opened the reply queue, the get side issued no `MQGET` on it, `FM_GET_CONNECTED` was never posted and `FM_GET_ENDED` was posted once. Once the put thread is released, `FM_PUT_ENDED` should be posted once.